The multi-station download dialog moves its progress bar by a step that the run hands over as a piece of text. Each timer tick then parses that text back into a number. The step should be passed and kept as a plain number, and the logic's entry points should be named for what they do rather than for the control events that fire them. This keeps the bar's arithmetic simple and the view interface easy to read.

Today the run computes the bar step in MultiBarTag. It formats kMultiBarMax divided by the event count with std::to_chars at 15 significant digits, written that way on purpose so a comma locale cannot break reading it back. The view's StartBar stores that string in timer2Tag_, and every 100 ms tick goes through NextBarValue, which runs std::from_chars on it. The string round trip buys nothing. It loses precision beyond 15 digits, and a parse that fails quietly leaves the step at 0, so the bar never moves. I am changing StartBar in the MultiDwnView interface and in the dialog to take a double. timer2Tag_ becomes a double defaulting to 0, and Timer2Tag returns it by value. MultiBarStep returns the quotient directly, and NextBarValue takes the double and still clamps at maximum. With that, the charconv include can go.

At the same time I am renaming the logic's handlers to Open, CountTicks, DownLoad, Cancel, AdvanceBar, CommitAddress and FilterAddressKey, and updating the dialog's connects and the interface comments to match. Tests should pin down that MultiBarStep equals kMultiBarMax divided by the event count exactly, and that NextBarValue clamps to maximum. Any test that compared the tag text probably needs rewriting.